The stored-results test for the Sarvik module asserts that no answers exist by checking for a DB/Sarvik/user.db file. When the suite runs against a data server there is no such file to look for, so the check says nothing useful there. The test should confirm that nothing was stored under either backend.

The test TellsWhichExamineesHoldACompleteResult loads and unloads the module without storing any result. It then checks that the module left no answers behind by testing for a user.db file in the DB/Sarvik folder. On a server that file never exists, so the assertion passes no matter what the module did. The test support in the shell fixture now has answersMade. It checks the file when dataServer() is not set. When it is set, it opens the module database read-only and asks whether a user_version table exists.

I'll include ShellFixture.h and call dovrel::test::answersMade("Sarvik") in place of the file check. It is better to reuse that helper than to write dataServer() branching inline in this test, so every test agrees on what counts as answers having been made. The assertion should hold in both modes. After the block that only loads and unloads, nothing should be created.